When the user picks a new shadow catalogue or thumbnail cache folder in preferences, the folder is checked once and then trusted by its path. If that path later leads to a different folder, or the folder no longer passes the check, the program keeps writing there without noticing. The folder checked at the time of the choice should be the one the running checks compare against, so a swapped or changed folder is caught and nothing more is written there. Turning a place off should stop any such watching.

Today ChangeShadow calls MakeProgramFolder on PfolderOf(text) only when text is non-empty. ChangeThumbDir hands the path to the thumbnailer and records the preference, with no folder check of its own. ChangeLog first calls PlogFolderReady and then PopenLog. At start, PmakeCacheFolders checks both folders but remembers only a yes or no. So PcheckProgramFolders can only notice that a file vanished. It cannot tell that the path now reaches another folder. The new PholdShadowFolder and PholdThumbFolder check a folder and keep it, and PcheckProgramFolders compares the path against the kept folder. Preference changes have to feed that same state, or a folder the user chooses would go unwatched, or the old one would still be watched.

So ChangeShadow calls PholdShadowFolder. An empty text now drops the held folder and returns true, so the path that turns the shadow off still gets through. ChangeThumbDir calls PholdThumbFolder with the why string after a successful switch, and also when the cache is turned off, so the hold is dropped. I ignore its result there, because the thumbnailer already accepted the folder. A failed hold only means there is nothing to compare against later. When SetCacheDirectory fails and the old directory is restored, the old hold stays, which matches the old folder. PopenLog now checks and opens in the log's folder itself, so calling PlogFolderReady in ChangeLog would be redundant, and that function goes away. The new header needs an include.

Tests should cover these cases. First, after choosing a thumbnail folder, replacing that folder at the same path makes PcheckProgramFolders close the cache unwritten. Second, clearing the folder produces no such warning. Third, an empty shadow path is accepted. Fourth, a log in a removed folder of the program's own is still made again.